The course inspector catches header problems, such as files with nothing to score, but it says nothing about the bodies of the word-tile exercises. A pair line without "=", a table whose column count disagrees with its headings or is too large, a word placed in a column that does not exist, or an order with repeated or missing positions all reach players as broken or silently shortened exercises. Pictures in the wrong Gfx folder, or files that are not really PNG or BMP, go unnoticed. The inspector should report each of these against its file and fail the run.

Today the inspector reads each exercise's header and reports things like "nothing to score", but it does not look inside the body of the word-tile kinds. Pairs (kind 7), tables (kind 1) and ordering (kind 50) each carry their own small structure. When that structure is wrong, the player either drops content or shows a layout the course format cannot hold. I want the inspector to read these bodies and phrase the same problems in course terms. Each message should start with the file's path under Dane, using backslashes, like the existing errors.

The rules I plan to check, taken from the kinds themselves, are these. A pair line needs an "=" between the word and its match; if it lacks one, the pair is left out, and the message should say so. A table's col_count must match the number of column headings. The table may have at most 9 rows and 9 columns. Each wyraz's column must fall within the columns that actually have headings. For ordering, each kolejnosc value should belong to exactly one word, and the values should leave no gaps. For pictures, I check that the file really starts like a PNG or a BMP, whatever its extension says, and that it sits in the Gfx folder this kind reads from. The pair kind reads from Antonimy_gfx, so a picture in Table_gfx is never shown. I prefer to draw these rules from the same shared exercise rules the reader uses, as the media-name rule now does, rather than write a second copy that could drift.

There are edge cases to keep straight. When col_count disagrees with the headings, the column-range check should use the headings, which is why column 3 counts as out of range against 1..2. A file that is named .bmp but holds GIF bytes must be rejected by its content. A clean exercise must raise nothing about its body, even when its picture is bad.

The test should write one faulty file of each kind, plus a correct pairs file whose picture is not a real image. It should then compare the complete, ordered error list and expect exit status 1. That pins down the exact wording, the grouping by file, and the fact that one file can report several problems.